Settings read from the INI file silently fall back to defaults in two cases. One is a file saved by a Windows editor with a UTF-8 byte order mark, which hides the first section. The other is a file that exists but cannot be read, which looks the same as "no settings".

Both cases should work or be reported. A BOM'd file should read correctly and keep its BOM when written back. A read failure should be visible to the caller, so the operator can be told why nothing runs.

Today the ProfileText constructor splits the raw content into lines. A leading EF BB BF therefore sticks to the first line, so a "[section]" header there never matches and every key under it reads as the default. I'll strip the BOM in the constructor and remember it in a bom_ member beside eol_ and finalEol_. content() then writes it back, so the file stays byte-for-byte as it was apart from the edited value. I handle this at parse time, not in each lookup, so read and set both see clean lines. An empty file, or one that is only a BOM, should still parse to no lines.

For the read failure, readWholeFile currently uses ifstream and a bool "missing" flag, and loadProfile throws that distinction away. I'll read with open/read directly so errno is available. ENOENT counts as a plain missing file with no error. Any other open or read failure sets a std::error_code, and the read loop retries on EINTR. loadProfile gains an optional error_code out-parameter that defaults to nullptr, so existing callers compile unchanged. The settings loader can then log the reason. ProfileBatch::commit also calls readWholeFile and needs adapting.

Tests should cover reading a key under a BOM'd first section, a write round-trip that keeps the BOM, a missing file with no error, and an unreadable file with the error set.